The exit IP check takes five loose positional arguments: two ports, a bool picking the road, the expected country code and the note's language. Callers write things like verifyExitIP(0, port, true, "AUTO", en). That is easy to get wrong, because the two ints and the bool can be swapped without any compiler complaint, and every call site has to spell out arguments it doesn't care about. The check should be described by named fields, so that each caller states only what matters for its road. Behaviour should stay the same: one road, no fallback, same results and errors.

Today verifyExitIP(int socksPort, int httpBridgePort, bool useHTTPBridge, QString expectedCountryCode, TaviLanguage language) branches on useHTTPBridge. On the bridge road it fetches through fetchThroughBridge on httpBridgePort. Otherwise it runs curl against socksPort. Either way it builds the result with makeResult. The bridge caller passes a dummy 0 for the SOCKS port and the curl caller passes a dummy 0 for the bridge port, so positional mistakes are invisible. I'll bundle these into a Check struct with designated-initialiser-friendly defaults (ports 0, useHTTPBridge false) and have verifyExitIP take a Check by value. Taking it by value matters: a coroutine must own its parameters, so a reference would dangle. The same shape already works nearby for TaviProcessRunner::run, which I'm moving to designated initialisers in runCurl here too.

There's a GCC 12 problem: it mishandles temporaries inside a co_await expression. That is already noted where runCurl's future is named first. So the header comment must tell callers to pass a named Check rather than a braced temporary inside co_await. The CLI's runVerify builds a const Check before the try block and co_awaits with it. The body only swaps each parameter for check.field. The bridge-road invalid-endpoint throw, the curl-not-found check and the exitCode/terminatedBySignal handling stay as they are.

Tests move to small helpers, one for the bridge road and one for the curl road. Each defaults to "AUTO" and English, so the existing cases keep their expectations. The Turkish/DE bridge case, the non-Tor DNS-leak case, the HTTP 503 and closed-port failures, and the curl SOCKS5h note should all still pass unchanged. The failure kind spelling in those tests also needs updating to the enum's current form.